Several test fixtures each make their own scratch directory under /tmp with mkdtemp, and each has its own cleanup. Some of that cleanup is by hand and is skipped when a test stops early. The tests should share one way to get a throwaway directory that is always removed, so the fixtures stay short and consistent.

Today RecordReaderTest builds its directory in SetUp. It calls mkdtemp on a "/tmp/mq-record-test-XXXXXX" pattern, asserts that the call succeeded, stores dir and path, and deletes the tree with std::filesystem::remove_all in TearDown. The ini, parameter-file and record-file tests repeat the same pattern with slightly different prefixes. The record-file test cleans up by hand with std::remove and rmdir at the end of the test body, so an ASSERT that fails earlier leaves the directory behind. I'll put a small scope-bound directory type in the shared test helper header, next to ReadBytes. It calls mkdtemp in its constructor and throws if that fails, since a constructor cannot use ASSERT. Its destructor calls remove_all. Copying is deleted so two objects never remove the same tree, and an operator/ joins a file name onto the path.

Here the fixture just holds one of these as a member, with dir and path set from it in default member initialisers. The tmp member has to be declared before them, because members initialise in declaration order. Once SetUp and TearDown are gone, this file no longer needs cstdlib, filesystem or unistd.h. The other files that use the helper drop their includes and local helpers in the same way. Existing tests should pass unchanged. Each run should leave nothing under /tmp, and a failed assertion in a test should no longer leave a directory behind.